The record tables (the out, state and terminal-device tables, and the key table) expose their record storage as public data members. The tests read those members directly, so the tables cannot hold their storage privately and cannot guarantee that every record is owned and parented correctly. The wanted outcome: the tests reach records only through the tables' public read interface, with the same expectations about which keys exist, their order and their contents. That way the storage can be hidden without any test depending on how it is laid out.

At present this test file walks `s.root->m_TabOut.m_Records` to collect keys and expects them to come out as 1, 2 and 5. The parameterized `ModifiedFlag` cases pick nodes straight out of the tables: `r.m_TabOut.m_Records.at(1)`, `r.m_TabKey.m_Keys.front()`, `Lift0(r).m_TabDev.m_Records.at(1)` and `Lift0(r).m_TabState.m_Records.at(3)`. Each of these names a field of `CTabOutB`, `CTabStateB`, `CTabTermDevB` or `CTabKeyB`. As long as tests and helpers do this, the tables cannot make their containers private. Anything with access could insert a record without the table setting its parent, and the `Keys` helper elsewhere checks exactly that parent (`record->m_pParent == &table`).

I plan to read through accessors: `GetRecords()` on the keyed tables and `GetKeys()` on the key table. Another option would be to keep the fields public, or to make the test fixtures friends of the table classes. Both would keep tests tied to the internals that the refactor is meant to hide. Going through the tables' own read interface is what the tests should exercise anyway.

The accessors have a constraint to meet. The `ModifiedFlag` lambdas return a non-const `CNodeTreeB &`, and `ForEachKeyedRecord` passes `*record` to a function taking `CNodeTreeB &`. So whatever `GetRecords()` and `GetKeys()` return must still yield mutable nodes when dereferenced. If the containers hold owning smart pointers, a const reference to the container is enough, because dereferencing a const smart pointer still gives a mutable object. I should confirm what the element type actually is.

`at()` still throws for a missing key and `front()` still assumes a non-empty key list. The tests depend on these fixtures loading records 1 and 3 and at least one key, and that stays the same. The accessor has to return the real container by reference rather than a copy. Otherwise the nodes the `ModifiedFlag` cases check would be temporaries, and iteration order and key sets could diverge from what the table holds. The same rename has to happen everywhere the tests touch these fields:
- the misplaced-element and lift-table tests
- `IsEmptyTable` and the structure-read and reset tests
- the table-content tests
- the `ForEachStructureNode` helper

Production code that uses the members directly probably needs the same treatment and still needs a look. The expectations themselves must not change. The same key orders, counts, field values and parent pointers should be checked, so the tests show that hiding the storage did not change behaviour.